The computer opponents play at only one level: the game's own model. Players want a stronger option, chosen by name as "Esperti" with "Classici" kept as the default. Expert seats should remember which card values have already fallen in the hand's earlier tricks, as a careful player would.

Today the session state behind the table holds the human profile, the options and the game mode, and nothing about how strong the computer seats are. Every decision in computerChange and computerPlay goes through computerChangeDecision and computerPlayDecision, which see only the current hand, trick, counts, options, deck values and the seat's aggressivita. So I need a level setting on the session, a string avversari defaulting to "Classici", and a per-hand memory of cards gone, cardsgone, a ValueCounts from the expert header. I reset it with fill(0) in startHand. Whatever records played tricks into it still needs a look.

I want to switch on the level, not fold expert logic into the existing model. That keeps the classic behaviour intact. Both paths still call computerDraw(random_.next()) once per decision. That way the game's random sequence advances the same however the level is set, and the expert, which draws from its own generator, ignores that draw. A test should pin that sequence. It should also check that cardsgone starts each hand at zero, that an expert change still triggers drawAfterChange, and that a classic seat's chosen slots are unchanged.